The POP3 service has no way to take credentials other than in clear text. It offers no CAPA, no STLS and no AUTH, and it accepts USER/PASS from every client because there is no TLS yet. We now want the service to advertise its capabilities through CAPA and to let a client switch to TLS with STLS. Clients should also be able to log on with AUTH PLAIN. A plaintext logon should be refused unless the connection is encrypted or the client's address is on the configured list of clients allowed plaintext logon. The refusal should come before a password is ever sent.

Today `PlaintextLogonAllowed` ignores its argument and returns true, with a comment saying there is no TLS yet. The command table knows USER, APOP, PASS, QUIT and the transaction commands, and nothing else. Every line is read and parsed against `kMaxCommandLine`, which is 127 bytes, and the `Line` buffer is sized to match. So a client cannot learn what we support, cannot upgrade the channel, and cannot use SASL. The only plaintext guard is a check in `CmdPass`, and by the time it runs the password has already crossed the wire.

`PlaintextLogonAllowed` becomes real: it allows a plaintext logon when the connection is encrypted or the peer IP is on the configured plaintext-logon list. The refusal has to come at USER. If it waited until PASS, the password would already be in clear. So `CmdUser` sends the encryption-required reply and stays in `kStateAuthReply`, and the check in `CmdPass` remains. The extensions themselves (CAPA, STLS, AUTH) go in their own module, pop3ext, so the engine file only wires them in.

This file wires them into the command table. CAPA is accepted in every command state, STLS only in the auth and transaction states, and AUTH with zero to two arguments in the auth state. The reply state each one returns to depends on the state it was given in. A small `ReplyStateFor` mapping does that, which is better than hard-coding each case in pop3ext. STLS in the transaction state is still in the table so it can answer with a proper -ERR instead of an unknown-command reply.

Line length is the delicate part. RFC 2449 allows 255 octets for an AUTH line, and a PLAIN message needs that room. I add `kMaxAuthLine` (254) and grow `Line` to it. Every other command must keep the 127 limit. So `LineLimit` decides the limit from the state and from what has arrived so far. In `kStateSaslResponse` the whole line gets the larger limit. In `kStateAuthCommand` only a line that so far begins with "AUTH " does. The first read still offers 127 bytes of room, and only once the prefix is seen does the overflow check in `LineBytes` let the line grow. `OrdinaryParse` gets the larger bound, but reading still holds other commands to 127.

Two new states drive the exchange. `kStateSaslReply` moves to `kStateSaslResponse` once the "+ " has been sent. In that state `LineComplete` treats the line as a credential: it copies it out and `explicit_bzero`es `Line`. It clears `LineAsReceived`, marks the command word as AUTH for logging, hands the line to `AuthResponse`, and wipes the copy. `WriteLogLine` masks AUTH the way it masks PASS. `kStateStlsReply` starts the handshake after the +OK has gone out. Anything the client pipelined behind STLS arrived in clear and must not run inside TLS, so `Pending` is passed to `StartConnectionTls` to be dropped. I also reset `bDiscardToLineEnd` and return to `kStateAuthCommand`. If the handshake fails, `CloseAfterFailure` ends the session. Outside this file, the header needs the new constants and states and the `bSaslLogon` flag. The logon failure texts need to name AUTH or PASS.

Tests should pin these down. USER is refused on an unencrypted connection from an address not on the list, and the reply state lets the client keep talking. The same address on the list still gets the ordinary USER reply. CAPA returns to the right state in each phase. A command pipelined behind STLS is not executed. An AUTH line between 128 and 254 bytes is accepted whole, while any other command of that length is cut at 127 and its tail dropped. The log line for AUTH shows only "****", and no credential remains in `Line` afterwards.